Saving the settings file fails silently today. If the file can't be written, or exists but can't be read, nothing tells the user, and the command-line --save still exits as if it succeeded. A failed save should be reported in the window and in the CLI's exit status, so settings aren't lost unnoticed.

Right now SettingsFile::SaveSettings returns void. It gives up quietly when the existing file is there but can't be read, which protects a file we can't parse. It then calls ini.Save and ignores the result. The header even says a failed write is not reported. That leaves Shell's close request and pellory-cli's --save path with no way to know anything went wrong. I'll have it return an error number: 0 when saved or when writing is switched off, errno from the failed load (EIO if errno is zero), or whatever ini.Save returns. That presumes ini.Save already reports an error number, which I still need to check. I'm returning a number rather than a bool so the caller can word the reason.

Shell::SaveSettings becomes bool and shows a box with the path and the error text. The CLI sets kExitSaveFailed when the command otherwise succeeded. I'm also rewording the header contract around saving replacing the file whole or not at all, which depends on ini.Save; that needs a look. In the test, an ini path that is a directory should give EISDIR and stay a directory.